If "None" is picked in the USB card selection while the readout loop is running, the loop ends, but the register rows and flags do not stay cleared. The last readings from the loop come back over the "----", and pressing "Read" again with no interface leaves stale numbers on screen. With no card chosen, nothing from before should still be shown.

In frmForm1::ReadData the loop calls g.ui.yield() on each pass and afterwards checks only unloaded_. A menu window can be opened during that yield, and the user can choose "None" there. That sets g.InterfaceType to 0, and picking no card also resets the rows and flags to "----". When the yield returns, the loop still calls PlotDataPointsGy and PlotDataPointsAcc with the values it held, and whatever it was holding in readingsNotShown_ probably gets painted later. Either way the old numbers land back on top of the "----". My fix is to check g.InterfaceType == 0 right after the yield, as the unloaded_ check is already done. In that case I clear readingsNotShown_ and return. Checking the interface only at the top of the loop would be too late, because the plotting happens between the yield and the next pass.

The test goes in the readout fixture. An onYield hook fires on the third yield and triggers mnuUsb. A single-shot timer then clicks optUsbPort_4, which I take to be the "None" choice, and then cmdExit. The test presses cmdReadData twice: once for the loop, and once for a "Read" with no interface. After each press it checks that g.InterfaceType is 0 and that lblRegDat_1 to lblRegDat_4 read "----". The second press pins down that "Read" without a card leaves the rows as they are.